The call log player shows its Korean status messages and button tool tips as fixed strings. That covers the messages for recording in progress, already playing, absence mode, a bad file, a failed decode, a file that cannot play, and a busy device. It also covers the play, decode, pause and output-switch tips. Because the strings are fixed, they never reach the translation catalogue and cannot be shown in another language. Every user-facing text of the player needs to be translatable under the player's own context, the same way other pages of the phone window are being made translatable, while the Korean wording stays the source text.

Today CallLogPlayer keeps its tool tips as namespace-level QString constants built with QStringLiteral. It passes them straight to controls_.ShowPlayLook and controls_.ShowOutputLook. The status messages are plain const char* members in the class header, such as kRecordingText and kDeviceBusyText, and they go to host_.SetStatusText as they are. NotStarted takes a const char* from its callers and forwards it unchanged. lupdate cannot pick up any of these literals, and nothing runs them through a translator, so the player is stuck in Korean whatever locale is loaded.

The tool tip constants are initialised at static-init time, before any translator is installed. Wrapping them in tr() at the point where they are defined would capture the untranslated text. The same applies to the header's static constexpr members, which cannot call tr() at all. The strings have to stay as raw source text where they are defined and get translated where they are used. So I mark each definition with QT_TRANSLATE_NOOP and the context "vantelo::pages::CallLogPlayer", and call tr() at each use site. The context string must match what tr() resolves to for this class, otherwise the lookup misses. That matters because the class lives in vantelo::pages and lupdate records the fully qualified name. Turning the tool tips into constexpr const char* also makes them the same kind as the header texts, and drops the static QString objects.

At the use sites, ShowPlayLook and ShowOutputLook take a QString, so tr(kTipStopped) drops in directly. SetStatusText takes a std::string, so the status messages become tr(...).toStdString(). That keeps them as UTF-8, which matches how the raw literals reached it before. For the output switch I pick the pointer first and translate once: tr(speaker_ ? kTipSpeakerOutput : kTipDeviceOutput). In NotStarted the text comes from the caller, probably kDecodeFailedText or kCannotPlayText, so tr(text) works as long as every caller passes one of the marked constants. I need to check that no caller hands in a composed or unmarked string. If one does, tr() just falls back to the source text, which is harmless but would stay untranslated.

The header constants change alongside this, each wrapped in QT_TRANSLATE_NOOP with the same context. The header then needs whatever brings the macro in, probably QtGlobal or the project's translate helper. kDecodedName stays as it is, because it is a file name and not user text. The log lines passed to host_.WriteLog stay untranslated on purpose, since logs are for developers. The other pages, CallListPage and PhoneWindow, follow the same pattern under their own contexts, so the .ts files have to be regenerated to pick up the new entries.

Edge cases: the decoding tip "변화중.." and the busy-device message contain punctuation that must match the catalogue source exactly. That holds because the literal text is unchanged. With no translator installed, tr() returns the source, so Korean behaviour stays identical. CallLogPlayer must have the Q_OBJECT macro, or tr() would use a different context. It overrides event(), so it is already a QObject, but I should confirm the macro is present.

A test should install a QTranslator with a small catalogue for the "vantelo::pages::CallLogPlayer" context. It should then drive PlayButton while the host reports recording, and check that SetStatusText receives the translated text. It should also check that Pause and OutputButton hand the translated tool tips to the controls. A second case without a translator should confirm the original Korean strings still come through unchanged.